Several source files each define their own private helper for looking up a feed table by file name and returning null when it is missing. These copies are near-identical, take slightly different arguments, and drift apart. Headers are also spread under an old rules/ layout. I want one shared lookup, with const and non-const forms, used everywhere, and includes pointed at the reorganized header locations.

This file has an anonymous-namespace find(const Tables&, const char*) that looks up a name in tables and returns a pointer to the entry or null. service_calendars uses it for calendar.txt and calendar_dates.txt. Another file has a mutable twin over Tables&. The repair code has yet another version over ScanResult&. The table-access header already has find_table for a ScanResult, so the natural place for a single helper is there. I'll add const and non-const find_table overloads over Tables that take a string_view, and have the ScanResult overload forward to the const one. I prefer this to keeping local copies, because the call semantics are identical: it returns null when the feed gave no such file.

Here I drop the local find and call find_table. I swap rules/sampler.h and rules/values.h for notice/sampler.h and fields/value_syntax.h, and add scan/table_access.h. Since string_view now converts to std::string for the lookup, string literals still work. A subtle point is overload resolution between Tables and ScanResult, but the argument types differ, so there is no ambiguity. Behavior should not change. Existing calendar tests covering feeds with a missing calendar.txt or calendar_dates.txt should still pass unchanged, and each file should build against the new include paths.